The end-to-end environment registers a fake browser only for http and https links. When the client opens a downloaded PDF, a text file, or the downloads folder, the desktop handler that gets launched is not under test control. A test therefore cannot check what a press handed over. The same fake handler should receive these openings too.

Right now browser_desktop_entry gives the fake browser a MimeType of x-scheme-handler/http and x-scheme-handler/https only. mimeapps_list makes it the default handler for those two schemes and nothing more. When the client opens a file or folder from its downloads, GLib or GTK probably looks up whatever the sandboxed data folders say for that content type, and nothing there belongs to the test. I could add a second fake desktop file for files. It is simpler to let the existing entry also declare application/pdf, text/plain and inode/directory and to point the defaults at it. Its Exec already passes %u, so a file URI or folder path lands in the same recorder the tests read.

Both places have to change together. The MimeType line declares what the entry can handle, and the mimeapps defaults decide that it is chosen. I'll add a comment so the wider role is clear. A test should press open on a downloaded PDF, on a text file and on the folder, and check the argument the fake browser received.